A start of the store is meant to wait for other processes under one overall bound, kCheckWaitBounds times lockWait(). Today only SQLite's busy handler counts toward that bound. The waits for the store's lock file and for the carry record each take a fresh lockWait() of their own, and shutdown (stopStartWaits) does not end them. So one start can wait far longer than promised, and a library that is shutting down can hang on a lock. Every wait in a start should draw on one shared budget and end at shutdown, with a clear reason given to the caller.

Right now `StartWaits::goOn` is the only place where a start's budget is kept. It runs from `waitForOthers` and adds the whole `pauseMs` to `waitedMs_`, even when that goes past the total. It only looks at the total once the single step has reached `lockWait()`. `StoreLock` and `CarryRecordHold` never ask the start anything. Each sets `waited_ = lockWait()` and waits that long. `StoreLock` hands only the caller's `stop` to `FlockHold::take`, and the carry record wait passes no stop at all. So a start that opens the store twice, takes a shared lock and then hits SQLite contention can spend several full bounds. `stopStartWaits` also cannot interrupt a `flock` wait that is under way.

I want a single account in `StartWaits` that every waiter draws from. A `leftMs()` gives what remains: `kCheckWaitBounds * lockWait()` minus what has been waited. A `cut(wait)` clamps a lock's wait into [0, left], so a start with nothing left still tries the lock once without blocking. A `count(duration)` adds what a lock wait actually took. That is better than pre-charging the full cut amount, because a lock that comes free at once should cost nearly nothing. A static `stopped()` exposes the shutdown flag, so the lock waits can pass a stop predicate that fires when the start is stopped. For `StoreLock`, that predicate is ORed with the caller's own `stop`.

I replace `goOn` with `pause`. It returns the pause to take, and 0 means give up, so the busy handler can sleep only what the budget still allows. A step under `lockWait()` goes on regardless of a check. A step past it goes on only while a check is under way. In both cases the pause is cut to `left`, and when nothing is left it returns 0. `heldByCheck_` is then set only if a named file has a check under way, so `checkHoldsText()` is not blamed when the budget was simply spent by lock waits. One behaviour changes here: a step that is still inside its own bound now stops once the start's total is gone. That is the point of having one bound.

For `CarryRecordHold`, the wait loops and returns from several places. I count the elapsed time through a small RAII guard, so no return path skips it. When shutdown cancels the take, it comes back as `ECANCELED`, and I fold that into `kBusy`, as the header states. `StoreLock` has one exit after `take`, so a plain count after the call is enough. A stopped `StoreLock` reports `kStopped`, and `busyText()` needs its own message for it: the file "was still locked when the library shut down". Otherwise the caller would get a "wait ran out" text naming a wait that never ran out.

Elsewhere, callers that treated `kStopped` as something that cannot happen ("taken without a stop") must now treat it like `kBusy`. That applies to `tellStoreLock`, the shared lock in `openConnection`, and `settleDamage`. `openSettingDamageAside` should reuse the caller's `StartWaits` when there is one, rather than opening a fresh budget, since a decoder's start may open the store more than once. I should also check for any other caller of `goOn`.

Tests should pin down several things. A lock wait inside a start is cut to what is left, and its time counts, so a later SQLite busy wait gives up sooner. `pause` never returns more than `leftMs()`, and returns 0 once that is spent. `stopStartWaits` during a blocked `StoreLock` wait yields `kStopped` and the shutdown text. The same during a carry record wait yields `kBusy`. Outside a start, both locks still wait the full `lockWait()` and ignore the shutdown flag.